The fuzz checker keeps its own copy of the stage order and of which result fields each stage writes. It duplicates the table the driver already uses to run the stages, and nothing keeps the two in step. If someone reorders a stage, adds one, or changes which fields a stage fills, the checker can silently check the wrong fields or the wrong order. The checker should take stage order and result fields from the driver's own definition, so there is a single source of truth. It should keep its checks on which inputs can be at fault for each stage.

Right now the fuzz harness defines `stage_results`, an array of eight `StageResults` entries. Each entry holds a `Stage`, the `WindowState` string members that stage writes, and the `InputField`s it reads that can be at fault. The comment says "In the driver's order", and that is the weak point: the order and the result fields are copied by hand from the driver's `stages` table. `describe`, `same_results`, `check_failure` and `check_run` all walk this copy. They use its positions to decide which stages ran before a gate or a failure, and which fields must be empty or filled. If the driver's table drifts, the checker still compiles and runs, and it may wrongly accept or reject runs.

To fix this, the driver's table needs to be visible outside its file. It currently lives in an anonymous namespace together with `StageEntry` and the `ResultField` alias. I am moving `ResultField` and `StageEntry` into the driver header and declaring `extern const std::array<StageEntry, 8> stages` there. The definition leaves the anonymous namespace, and `run_stage` and the other helpers stay inside it. The header needs `<array>`, `<initializer_list>` and `<string>`, and the driver's source file no longer needs its own includes for the first two. The harness then drops its local `ResultField` alias as well, since the header now supplies it.

The driver's table has no information about which inputs are "at fault on their own". That is knowledge the checker owns, not the driver. One option is to add an inputs member to `StageEntry`, but that puts test-only knowledge into production code. Another is to keep a parallel array in the harness indexed like `stages`, but that would recreate the same drift risk. I prefer a function `inputs_of(Stage)` with a switch over the enum. It is keyed by stage identity rather than position, so reordering cannot misalign it, and with warnings on, a new enumerator without a case should be flagged. `profit` and `margin` fall through to an empty list, as before.

The rest is mechanical renaming: `stage_results` becomes `stages` and `.fields` becomes `.results`. `check_failure` finds the failing stage with `find_if` over the first `to_run` entries and still requires that it was found. It now gets its inputs from `inputs_of(failing->stage)` by value instead of holding a reference into the array. Iterator comparisons such as `st >= failing` still work because both come from the same `std::array`. `to_run` is either `stages.size()` or 1 depending on the sale gate, so the first entry has to remain the listing fee. The driver's table does list the listing fee first today, but that is now an assumption about the driver rather than about a local copy.

One edge case is that `results` is an `std::initializer_list` inside a global aggregate. Its backing arrays need static lifetime for iterating them from another translation unit to be valid. Because the table is a namespace-scope constant initialised with braced lists, the backing storage should live as long as the table, but I want to confirm this holds under the project's compilers. Another is static initialisation order: the harness reads `stages` only at run time inside functions, not from another global's initialiser, so that should be fine.

For testing, the existing fuzz checks stay as they are and should keep passing with no loss of coverage. It is worth pinning down that `describe` still prints the results in the same order, now including both the final value fee and `Txt_ebay_fees` taken from the driver's entry. It is also worth checking that a failure at each stage still clears exactly that stage's results and later ones among those that ran.